The confirm card currently needs two callbacks passed into its constructor, one for confirming and one for cancelling. That ties every creator to supplying both up front and does not match how the other widgets report user actions. The card should announce confirm and cancel as Qt notifications that any listener can connect to.

Today ConfirmCard stores confirm_ and cancel_ as std::function members, taken in the constructor. The clicked handlers of the two buttons call them through lambdas. keyPressEvent calls cancel_ on Escape, and calls confirm_ on Return or Enter, but only while confirmButton_ is enabled. ConfirmPresenter is the creator that builds these lambdas inline. The same callback-in-constructor pattern appears in UninstallSheet's onFinish and ScheduleSheet's openHistory, and I am turning those into signals too, so the widgets share one style.

I am declaring confirmed() and cancelled() signals and connecting the buttons' clicked directly to them. The key handler now emits them. The enabled check on Return and Enter must stay exactly as it is. The constructor loses both function parameters and keeps the rest. ConfirmPresenter then connects confirmed to its action lambda, which still clears the card before running the action, because the action may present the next card. It connects cancelled to clear.

Tests should pin down these cases:
- Escape emits cancelled.
- Return emits confirmed only while the button is enabled.
- A button press emits exactly one signal.